A separate test checks that copying the control list yields copies of a frame's children, and that the copy stops matching once a child changes. It does this by reaching into internals: walking `children()`, comparing addresses, calling `sameAs` and comparing lists with `==`. The repaint table already covers the same guarantee through visible behaviour. I want the duplicate, internals-bound test gone, and the table row that carries this guarantee should say so, so nobody later drops it as unimportant.

`ControlListTest` takes a copy of `form.controls()` and finds the frame in it by name. It asserts that the copied frame is a different object holding one child, and that this child is not `form.inside`. Then it changes `form.inside.Caption` and checks that the copy still holds the old caption, that `sameAs` and list equality now fail. Every one of those checks depends on how `ControlList` and its copying are built, not on what the user sees.

The parameterised `FormChangesTest` already catches the failure that matters. Its "ChildInFrame" row sets `s.inside.Caption` and expects `frameBox + frameBox` to be repainted. If the shown snapshot shared the frame's children with the live form, the change would be invisible to `shown.since(form)`. The repaint would then come out empty and the row would fail. The second expectation in that test, that a repeat `since` describes nothing, also checks that the snapshot moves forward to the current form. So deep copying is pinned through observable output, and this also covers the "differs once a child changes" part.

I will delete `ControlListTest` and the `using ControlListTest = ScreenTest;` alias, and put a short comment on the "ChildInFrame" row saying that what was shown holds copies of a frame's children. That makes the row's real purpose clear. I still need to check that `ScreenTest`, `sameAs` and `ControlList::operator==` have other users before treating them as test-only. I will leave them alone here either way. Nothing new needs testing; the existing row's expectation stays exactly as it is.